The transcoding fuzz target only checks that whatever the plug-in hands on as UTF-8 is strict UTF-8. The plug-in now decodes the Unicode forms and several single-byte code pages itself, without ICU's converters. When it reads a file, it also decodes in pieces. Nothing checks that this decoding gives the same text as ICU for arbitrary bytes, or that reading in pieces matches reading the whole. Invalid sequences, undefined bytes and characters split across piece boundaries could quietly differ. The fuzzer should compare both against ICU.

Today the target takes a settings byte and a length byte. It reads the rest as a file through readTextFile and passes the same bytes to `transcode`. It only asserts properties of the output: non-null, strict UTF-8, a legal sequence. That was enough while every conversion went through ICU. Now `convertToUtf8` can decode UTF-8, UTF-16 and UTF-32 in both byte orders, and some single-byte pages, on its own. The reader can also decode a file in pieces through a byte source. Well-formed output is not the same as the right output. A wrong replacement for an undefined byte, or a lost surrogate half at a piece boundary, would still pass.

ICU is the reference, so I want a direct equivalence check. I'll add `decodeAsIcuDoes`. It picks one page from a fixed list of the pages the plug-in decodes itself: the five Unicode forms, plus windows-1251, windows-1253, KOI8-U, ISO-8859-7 and windows-874. Those single-byte pages are chosen for their undefined bytes and their characters that take three bytes in UTF-8. I could have looped over every page for each input, but that makes each run slower. A single pick driven by the input lets the fuzzer explore the choice. I derive it from `settings ^ lengthByte` so both header bytes steer it.

The reference result comes from `icuReads`. It converts through `toUtf16` and then `fromUtf16` to "utf8", with both buffers owned by `unique_ptr`. It returns a "failed" marker where ICU reports an error. The plug-in's one-shot result must equal ICU's whenever ICU succeeds. When ICU rejects the input there is nothing to compare against, so I skip that check and don't invent an opinion. The check runs only when `TextDecoder::named(page)` gives a decoder. The comment says a single-byte page needs ICU's reading of it, so I take the decoder to be unavailable without that, but that still needs a look. Empty input returns early, because `convertToUtf8` rejects a zero length.

For the streamed path I need a `ByteSource` over memory. `MemorySource` copies at most the requested count, reports the count it copied, and rewinds to the start. Using memory instead of a scratch file keeps it fast and deterministic. I call `readDecoded` with the full count and no skip. The piece size is `1 + pick / 32`, which covers 1 to 8 bytes. That is small enough to split every multi-byte unit and surrogate pair at every offset, and 8 still covers a UTF-32 pair. The outcome must be `kDecoded`, and the text must equal the one-shot `convertToUtf8` result. Tying it to the one-shot result rather than to ICU means the streamed check still bites when ICU fails.

One thing to verify: the one-shot result here is the `std::string` overload. The reader's `finishDecoded` cuts at the first zero and, when `markDecoded` is set, strips a leading mark. The piece-wise text is compared without either step, so I'm assuming `readDecoded` doesn't apply them either. That assumption needs checking against `streamed_decoding`.

Besides the new includes (`algorithm`, `iterator`, `optional`, and the decoder headers), the header comment should state the new promise. The corpus needs inputs where the length byte and settings select each page. Seeds that help: UTF-16 with lone surrogates, truncated UTF-8, bytes 0x80–0x9F in windows-874, and odd lengths for the UTF-32 pages.